RTCM 3 recordings compressed with bzip2 or Unix compress (.Z) do not load as observations. They fail with an invalid-observation error, while uncompressed recordings are recognised and decoded. Users who archive their streams with those compressors should be able to open the files directly, the same way they open plain recordings, without unpacking them by hand first.

At present `load_observations` sniffs the first `kRecogniseBytes` of the raw bytes with `is_rtcm_recording`. If those bytes look like RTCM 3 it hands the whole raw bytes to `decode_recording`. Otherwise it tries `read_rinex_obs`, and when that fails it reports `obs_invalid`. A bzip2 or compress file starts with its compression header, so the sniff never matches. RINEX reading fails on such a recording, and the file is rejected. I don't want to inflate every bzip2 or LZW file only to peek at its head, because those are costlier to expand. So I check the magic bytes ("BZh" or 0x1f 0x9d) only after RINEX parsing has failed. Then I expand the content with `expand_content` and test the expanded head with `looks_like_rtcm3`.

If that matches, I pass the original compressed bytes to `decode_recording`. That function probably handles decompression itself, which still needs a check. If expansion fails or the head isn't RTCM, the existing RINEX error stays. My magic-byte helper returns 0 past the end, so files shorter than three bytes are safe. Tests should cover a bzip2 recording and a .Z recording that both decode, and a compressed non-RTCM file that still gives `obs_invalid` with the RINEX message.